The main editor window is missing three things people expect from any desktop editor. It cannot save the open ROM under a different file name. It cannot export the current level as a picture from the GUI; for now that only works from the command line. And it ignores a .nes file dragged onto the window.

Please add a "Save ROM As..." command on Ctrl+Shift+S and an "Export Picture..." command that writes the whole level as a PNG. Both belong in the File menu. Dropping a ROM on the window should open it, and the user should still be offered the chance to deal with unsaved work first.

Today the window's file commands are Open, Save and Close ROM, plus import and export of levels. Save ROM writes back to the path in `data_.RomPath()`. There is no way to write the image somewhere else and keep working on that copy. Writing a PNG lives in the command-line code, in `cli/PngFile`, inside the `korvex::cli` namespace, so the GUI cannot use it cleanly. The window also never calls `setAcceptDrops`, so dragged files do nothing.

For the two commands, I follow the existing `CreateActions` pattern rather than adding them to the table of original commands. A small local lambda builds each QAction and does the following:
- sets its object name and shortcut with window context;
- adds it to the window;
- pushes it into `romActions_`, which probably ties its enabled state to whether a ROM is open;
- connects it through `KorvexApplication::Guarded`, so exceptions surface the same way as for the other actions.

In the File menu, Save As goes after Save and Export Picture goes after Export.

`SaveRomAs` has to do the same storing that Save does: the start position, the TSA table and the level go into the image before anything is written. Then `data_.SaveRomFile(path)` writes it. Only after that succeeds do I repoint the data at the new file, through a new `BoulderDashData::RomSavedAs`. That function makes the path absolute and falls back to the path as given if that fails. If the write throws, the old path and state are untouched, which is what users would expect. After a successful write I do the following:
- refresh `savedImage_`;
- forget the undo history;
- update the modified indicator;
- record the new path as `LastROMLoaded`;
- show the same "Changes saved." message;
- write the settings.

Forgetting history rather than just marking the stack clean is a judgement call. The history belongs to the old file, so I drop it.

Export Picture reuses `state_.RenderWholeLevel` with the current animation frame and the gridlines toggle, so the picture matches what the view shows. To reach `WritePngFile`, I move the PNG files into a shared `png/` directory and drop the `cli` sub-namespace. The CLI include then changes to the new path. Any other users of `korvex::cli::WritePngFile` or `PngBytes` still need a look, as does the build file listing these sources.

For drag and drop, a static `DroppedRom` helper takes the first URL from the mime data. It accepts it only if it is a local file ending in `.nes`, compared case-insensitively, and returns an empty path otherwise. `dragEnterEvent` accepts the proposed action only when that helper finds something, so other drops get the no-entry cursor. `dropEvent` then runs `MaySetUnsavedWorkAside` and `OpenRom` inside `RunGuarded`, which is the same guard the open command uses. I convert the path with `QFile::encodeName` so non-ASCII names survive. The file dialogs use `toStdString` like the existing code does. Only the first URL counts when several files are dragged, which is reasonable for a single-document editor.

Tests should check the following:
- After Save As, `RomPath()` is the new absolute path, the file on disk matches the image, and the window is no longer modified.
- A failing Save As, for example to an unwritable directory, leaves the path and the modified state as they were.
- `ExportPicture` produces a PNG whose size matches the whole-level render.
- `DroppedRom` returns empty for non-local URLs, for other extensions and for empty mime data, and accepts ".NES" in upper case.